The widget fetch test only ever reaches its local peer through a literal numeric address, so the path where a hostname is resolved and the result is handed back to the host's main loop never runs. One request in the test should use a name, so that path gets covered.

The test script builds a single base URL from 127.0.0.1 and the port. The fetcher's GET and the sender's POST to /back both use it. So every request skips name resolution, and the code that resolves a name on its own thread and posts the result to the main loop is never exercised. I keep the fetch on the numeric address and switch only the POST to a localhost URL on the same port. That way one test covers both the literal-address path and the resolved-name path, and I add a comment saying which request uses which.

localhost may resolve to an IPv6 address before IPv4. The peer probably listens only on IPv4, so I need to check whether the resolver or the connect step falls back across addresses. Otherwise the POST could fail on some machines. The test should confirm that the echo still arrives after the POST goes through the named URL.